When a hard-disk operation fails, such as creating, removing, renaming or expanding a partition, formatting, or renaming an HDL game, the status line only says that it failed. It should also say why when the disk's result makes that clear: a read-only or refused disk, no room left, or a name that is not allowed. Users then know what to fix.

Today each failing branch calls showHddResult with a bare message id, so the disk's result code is thrown away. renameHdlGame is the exception: it pops up an info box with a raw "HdlRenameGame(...) => %d" dump and waits for a button before showing message 200. The paste code already maps kFioErrReadOnly and kFioErrAccess to kMsgReadOnly and kFioErrNameTooLong to kMsgNameNotAllowed in reasonOf, and it formats "%s: %s". I'll follow the same shape in one shared helper next to showHddResult, with kFioErrNoSpace added as kMsgNoRoom. I'll leave out kFioErrIo, since kMsgDamagedDestination is phrased for paste.

For any other code, the helper falls back to the plain message. That matters for expandPartition, whose r can be -1 from findFileSystem or 0 from the expander. Every call site has to switch to the helper, and the header needs a declaration. Tests should check each mapped code, the fallback, and that the HDL rename no longer blocks on a button.